At startup the onboarding settings are read one key at a time from the user defaults store. When another program holds the file locked, each of those reads waits separately, so a start can stall several times over. The onboarding state should load in a single read, with the same per-setting defaults and rules as before.

Today TextSettingKey and BoolSettingKey only know how to read themselves from a UserDefaults. OnboardingManager::reload calls that read once for each of its six settings, so a locked store makes it wait once per key. I want reload to fetch all its keys together through UserDefaults::valuesForKeys and then decode each setting from what that call returns. A pending unsaved value from PendingDefaults should still win over the stored one. For that, the key types need a second read that takes a StoredValue. Only a forward declaration is needed in this header.

I keep the existing read(UserDefaults) overload for other callers. The new overload has to give exactly the same result the old one gives for the same stored state. That includes a missing key falling back to defaultValue. It also includes whatever the existing read does with text as a Boolean, and that code probably moves with this change and still needs a look. A test should pin that equivalence down for present, absent and unsaved values.